When a companion program that has bound the main window is killed, it never sends an unbind. The main window then stays disabled for good, and no other companion can bind to it. The window should be handed back to the user once its bound companion has gone away. Endpoints left behind by killed programs should be cleaned up at startup.

Today ExternalTaskLink ends a binding only when the bound window itself unbinds through TaskHost. setBound(true) disables the main window, and nothing ever notices a companion that died. reportRunEnd sends the status with exchange and ignores the reply, so a dead companion simply misses it and the window stays locked. I want the link to detect the death. The bound endpoint counts as gone when its path is missing or refuses connections, which is what endpointGone tests. On that, TaskHost forgets the binding without an unbind, and the link calls setBound(false), which re-enables the window unless a run is in progress.

I check for this in three places. A QTimer (boundCheck_) runs every kBoundCheckMs while a binding exists and stops on unbind. A new bind request first clears a dead holder, so a stale companion cannot lock out a new one. A failed status exchange also triggers the check. It stays a check, not an immediate release, so a merely slow companion keeps its binding. installExternalTasks should probably clear stale endpoints before it creates its own. Tests should cover a killed companion releasing the window, a new bind succeeding afterwards, and a live companion staying bound.